Converted logs often have to be shared, but today every password, SNMP community string and key in a capture is copied into the output exactly as it was typed. Users want an opt-in way to replace these values with numbered placeholders. The same value should always get the same number within one log, and each log should start its numbering again. Users also want to add their own patterns for secrets. The check must apply to the line as it finally reads, not the raw keystrokes. Afterwards the run should report how many values it masked.

The conversion run turns a raw capture into clean lines. It applies BackSpaces, rebuilds lines that the terminal scrolled sideways when scrolling is on, detects the encoding, and writes CRLF output. Apart from pager prompts, nothing in the run looks at what a line says, so whatever the user typed after "enable secret" or "snmp-server community" lands in the output as is. The run options and the outcome have no place for a masking switch, for user shapes, or for a count. I need to add a masking flag and a list of secret shapes to RunOptions, and an optional secretsMasked count to RunOutcome. The count stays empty when masking is off, so callers can tell "off" apart from "on, found nothing".

The matching has to run on the finished line, after the cleaning. A capture can read "cisk" followed by two BackSpaces and "sco", and only the final text shows the real value. A scrolled line is typed in fragments and only becomes "snmp-server community Scr…llC RO" once it is rebuilt. So the check belongs where a completed line is about to be written, not on the input bytes. I also can't match the command at the start of the line, because real lines begin with a prompt such as "R1(config)#" or a bracketed Shift-JIS prompt, or with a timestamp in square brackets. The prompt has to be found by characters rather than bytes. Otherwise a Shift-JIS lead byte followed by a ']' trail byte would end the prompt in the wrong place.

Numbering is per distinct value. The same community appearing twice, once in "community" and once in "snmp-server host … version 2c", becomes <secret-1> both times. The count counts occurrences, so it reports 2 there. The numbering has to happen in the single pass that writes the output. It must restart for each log, including each log handed to a reused StreamConversion, so the mapping has to live per run and not per conversion object.

User shapes use "{}" for the value and "*" as a wildcard. A shape like "*-server loc* *" has no "{}", so it masks nothing, and the command line should refuse such a shape. The batch side handles that refusal, the count note on standard error, and the window's menu item and label. Here I only need the run to take the shapes through its options. Shapes must work on decoded text. That covers a user shape written in Japanese and matched against Shift-JIS input, and UTF-16 input whose output stays UTF-16 with its BOM.

Splitting the input into small reads must not change anything. Masking sees whole lines, so a buffer of 3 bytes and the default buffer size should give identical output and counts. The file run and the streaming path should agree as well.

The test in this file should drive both ConversionRun and StreamConversion over one log. It should cover each of these situations: BackSpaced typing, a sideways scroll rebuild, a timestamp prefix, the repeated value, a Shift-JIS prompt and a Shift-JIS user shape, UTF-16, user shapes including one with no marker, and a line with nothing to mask. It should pin the exact output bytes and the count, run each case at buffer sizes 3 and the default, and feed the same log to the pipe twice so that both runs report the same numbers. A last check confirms that with masking off, secretsMasked is empty.